The inotify watch on Linux and the completion-port watch on Windows each carry their own copy of the same code. That code handles ignoring the run's own writes, reporting whether and why they poll, and falling back to polling. Descriptor's move operations are likewise written out twice, once per system. Each fix must be made in every copy, so the copies can drift apart. The shared behaviour should live in one place.

At present KernelWatch and SystemWatch both derive straight from ChangeWatch and repeat the same pieces. Each keeps m_own, m_pending, m_interval and m_fallback. Each has the same IgnoreOwnWrites, Polls and WhyPolls overrides and the same IsOwnWrite check through StatPath. Each repeats the three lines that build a polling watch with MakePollingWatch, give it the list and pass on the own-write states. I put these into a common TellingWatch base that both derive from, with a protected FallBack. SystemWatch's own FallBack still clears m_listeners first, and then calls the base one. KernelWatch calls FallBack where it runs out of watches. The header declaring TellingWatch, including m_pending and its interval constructor, also needs updating.

Descriptor's move constructor and move assignment are identical in both system files. Only the destructor really differs, so I define the moves inline in the header next to std::exchange and keep ~Descriptor out of line. Assignment still closes the old handle through a temporary Descriptor and checks for self-assignment. Tests should pin down that a watch falling back still skips files matching the recorded own-write states. They should also check that Polls and WhyPolls report the fallback's reason, and that a moved-from Descriptor is left false.